When the placement benchmark is given a device count, as the tests do, it still times the fast report five times and the plain report three times. Those repeats only matter for real timing figures, and in a test run they slow the suite for nothing. When a count is given, each side should be timed once. With no argument, the benchmark should still place 2,000 devices and take the best of several runs so its figures stay meaningful. The fast and plain reports must still be compared on every layout.

Right now `compare` calls `best_ms(5, …)` for the fast side, which runs `device_records` and `place_report` with `true`. It calls `best_ms(3, …)` for the plain side with `false`. `main` reads an optional device count from argv[1], defaulting to 2000, and loops over the three layouts: spread, one far device, and two clusters. No matter who calls it, that means eight full placements per layout, and on each of the fast passes the report is simply overwritten. For a test that only wants the two reports checked for equality, one pass per side is enough.

I'll pass the repeat count into `compare` as a `runs` parameter and use it for both sides. `main` sets it to 1 when an argument is present and to 4 otherwise. Having the argument double as the "test mode" switch keeps the command line unchanged, and it matches what the status and inspect benchmarks are moving to. Those two pick the count from their own arguments: no sizes, or an explicit "once". I thought about keeping separate fast and plain counts, as inspect does with `fast_runs` and `plain_runs`. But here the default case just needs one sensible best-of count, and a single value means the two sides are timed under the same conditions.

The header comment about "placement_bench N" needs to say that each side is now timed once. The test that runs the benchmark with a small N should still pass or fail only on the reports matching across all three layouts. One pass still writes `fast` and `plain` before they are compared, so the check itself doesn't change. Only the time the run takes goes down.